The bookkeeping that turns sound-server events and replies into the published server state lives inside the connection class and is wired directly to libpulse callbacks. Its rules are subtle: a reply counts only if no later event for the same object arrived meanwhile, a removal beats a reply still in flight (PipeWire reuses indices), and "connected" appears only once the initial load is complete. None of this can be exercised without a running server. I want that logic separated from the connection so it can be tested on its own, while subscribers see exactly the same state updates as today.

Today the header declares ServerState and keeps a private, forward-declared Model, held in a unique_ptr. In the source file Model does two jobs. It owns the state, per-object event sequence numbers, outstanding queries and a loading counter. It also calls pa_context_get_* itself, with static callbacks such as onServer and onSink. Because the freshness rules are interleaved with libpulse calls, the only way to check "removal wins over a reply on its way" or the five-reply load is against a real server, and that race is the part most likely to break.

My plan is to move ServerState and the bookkeeping into a separate model, declared in capture/server_model.h, that knows nothing about pa_context. The model describes each question that needs asking (a ServerModel::Question) and, when handed a reply, reports what changed, if anything (a ServerModel::Change). SoundServer keeps the libpulse side. Its query() creates a Query that pairs the question with a back-pointer to the server. Its ask() issues the matching pa_context call for the given index. Its changed() publishes whatever the model reports. The Query objects are owned in a map keyed by their own address, because libpulse hands the raw pointer back as callback userdata. That lets the callback find its Query and release it when the reply finishes. A member ServerModel replaces the unique_ptr now that the type is complete in the header. I could keep Model nested and merely expose it, but then a test would still have to link the libpulse machinery.

The ServerState fields must stay identical, and so must the sinkNamed and sourceNamed lookups, so callers of the header notice nothing. I still need to check that reset on reconnect clears the model and deals with queries still outstanding. Tests against the model alone should establish several things. A reply older than a later event for the same object is ignored. A removal followed by a stale reply for a reused index leaves the object absent. Server events collapse onto a single key. And connected becomes true only after all five initial replies are in.